The fault-tolerance tests for the Omnicomm, ModBus and T-Bus lines each carry their own copy of the same scaffolding. A timer issues commands at a steady pace whether or not the engine is ready, a wait loop runs until every command has completed, and the results are checked for a mix of successes and failures. The three copies differ only in which commands they send. We want that shared behaviour written once and the tests reduced to what is specific to each protocol, so the copies can no longer drift apart.

Today each faultsNeitherStopPollingNorLoseCommands test keeps an `issued` counter and a QTimer firing every 20 ms. The timer lambda builds a command for index `issued`, attaches `completed.callbackFor(issued)`, and stops itself once `issued` reaches `total`. The test then calls QTest::qWaitFor, up to 60000 ms, until `issued == total` and the ledger reports allCompleted. Afterwards it asserts that the Ok count is above zero and below total. CommandLedger already knows its size and hands out the callbacks, so the pacing loop and the mixed-result check belong in it. I'll add a method that takes the per-index issuing step as a std::function receiving the index and the callback, plus the interval and timeout, and returns what qWaitFor returns. A second helper will check that some commands succeeded and some did not, comparing against size() rather than a separate total.

The Omnicomm case is the awkward one. For every third index it doesn't build an EngineCommand but calls requestChangeParameter on the sensor with the callback directly. The old code got around that by checking requestLength before sending. With a callback-passing closure, that branch can just return early, and the other two cases set the callback and call engine.request.

The timer has to keep pacing regardless of engine state and stop exactly at size(), so the closure must be called once per index from 0 to size()-1. The ledger's own assertions still need to catch a double completion, and completedOnce stays as the check that each command finished exactly once. The ledger source needs the QTimer and QtTest includes, and the header needs functional. All three tests should keep the same totals, 20 ms pacing and 60 s limit.